When a repair empties a folder, the discarded records remove it, and only the temporary folders are spared. Special folders the shell knows about, such as the Desktop, can disappear as a result. Programs and users expect those folders to exist, so they should be kept too.

Today the process-wide discard setting holds only a file port. `KeptFolders`, local to the error record code, spares just `TempPath()` and `%WinDir%\Temp`. Deciding which shell folders to keep needs a `ShellPort`, and the record destructor has no caller to receive one from. So the shell port has to travel the same way the file port already does: stored once, globally, next to the engine. I'm turning the one-port setter into one that takes both ports together. That way no front end can set the files without the shell. Keeping `KeptFolders` in its own header lets it grow to ask the shell for folders.

Every place that sets or clears the port must change, including this bench in both its Win32 and in-memory branches. Each call passes `ports.shell`, and the end-of-run clear becomes two nulls. The shell can still be null, so the kept-folder check probably has to tolerate that and fall back to the temp folders alone. The in-memory test environment should register a Desktop special folder. A test should then pin that a repair emptying the Desktop leaves it in place, while ordinary emptied folders are still removed.